When a calculation button is pressed with cutter data missing, the refusal only says "工具諸元を全て入力してください。" and "計算を中止します。". It never says which cells are blank, so the user has to hunt through the cutter rows to find the gap. The refusal should name every empty cell of the column that button checks, in row order and separated by "、", on a line of its own between the request and the stop line. When the check runs on a sheet that has no cutter rows, such as the menu, the message stays as it is now.

Today the tool-data check behind the calculation buttons (reachable on its own as checkToolDataEntered) refuses with one fixed two-line prompt. It uses that prompt whether one cutter cell is blank, several are, or the check is run while a sheet with no cutter rows is active. The tests pin this. Every button family compares against a single message: the axial, radial, ball and semi-top buttons, and the menu-sheet case. With the prompt they also check that nothing on the sheets changed and that the abort flag is kAbort. The axial tests also check that the dialog is OK-only with an empty title.

The useful fact is already in hand while the check runs. It walks the cutter rows of the button's column and knows each address it finds empty. Instead of stopping at the first empty cell, I want it to collect all of them and build a middle line: "セル", then the addresses joined by "、", then "が空欄です。". That line goes between the request and "計算を中止します。". Naming only the first empty cell would be simpler, but then the user fixes one cell, presses again and is refused again. Listing them all ends that loop. Giving the user a count instead of addresses would not help them find the cells.

Several edge cases need to be pinned down. The cells are listed in row order, not the order in which they were emptied, so C30 comes before C34. Only the column the button checks is named. An empty D31 must not appear when the left radial button checks column C. The right axial button checks column E, not the full column D, so the message names E34. A cell holding an empty text, which is what a formula returning "" leaves, still counts as filled, as it does now. When the active sheet has no cutter rows there are no addresses to name. Printing "セルが空欄です。" there would be nonsense, so that path keeps the old two lines unchanged.

Nothing else about the refusal moves. It still shows one prompt, leaves the snapshot untouched and sets the abort flag, and the axial dialog stays OK-only with an empty title. Other refusals elsewhere seem to be moving to a lines-based refuse helper. Whether this message should be built the same way still needs a look. Either way the result has to use the same "\r\n" separators as the existing prompt.

In each test file I replace the single constant with the request line and a helper that builds the full message from a cell string. The parameterised tests then expect their own column and row, and the menu-sheet cases expect the unchanged message. Some tests only assert that the tool refusal did not appear, such as the empty-text case and the pipeline's own refusal. Those can no longer compare against one fixed string, so they check that the prompt does not start with the request line. I also add a radial test that empties C34, C30 and D31 and expects exactly "C30、C34". That one test pins both the row ordering and that only the checked column is named.